Editing a hero's save costs more decoding than it needs to. Reading a save decodes the hero's file, trying each password, and then every other inner file. Writing the edited save reads and decodes the hero, game and hero-item files again, and a second look at the same save starts over each time. Callers should be able to keep what one read decoded and have later reads and writes of the same save use it, rather than decoding again. The results must stay exactly the same as when everything is decoded from the archive bytes.

Today `VisitSave` opens the archive, reads "hero" and runs `DecodeAnyKind` on it. That tries every password to find the `SaveKind`. It then builds a `Reader`, and `AddItems` uses the reader to pull the other inner files in groups of up to four. `LoadMany` reads each group into the reader's reusable `buffers` and decodes them together with `DecodeInPlace`. All the plain bytes are dropped when the read returns. The write path's `LoadHero` then reads "hero", "game" and "heroitems" from the archive and decodes them again. Nothing is carried from one step to the next, so that work is repeated.

I will add an optional `DecodedFiles*` parameter to `ReadSave` and `VisitSave`. It defaults to null, so existing callers see no change. The struct holds the password and a map of file names to plain bytes. I prefer an out-parameter cache over returning the plain files inside `SaveGame` because it works both ways. A read can take files from it as well as add to them, and the write path can move files out of it and hand the newly written ones back. I use `std::map` with `std::less<>` so I can look names up by `string_view`. Its nodes also stay put when entries are added, and `Loaded` keeps pointers into the map while later files are inserted, so that matters.

For the hero I will split out a `DecodeHero` helper. If the cache holds "hero" and its password matches one of `kDiabloKinds`, I rebuild the `DecodedFile` from them and do no decoding. Otherwise I read and decode as now and record the kind's password and the plain hero in the cache. The kind comes back from the password because the cache stores only the `string_view`. If the password matches no kind, I just decode again.

In `Reader` I add a `decoded` pointer and a `Known` lookup. `MakeRoom` leaves files already known out of its sizing. In `LoadMany`, a known file points its entry at the cached bytes and clears its buffer, so the batch decode has nothing real to do in that slot. After `DecodeInPlace`, the check that used to test for a non-null value now tests whether the entry points at this slot's buffer. That covers missing files, failures and cached files in one test. A buffer that passes is moved into the cache and the entry is repointed at the map node. The buffer gives up its storage when it does, so with a cache the "buffer keeps its size" saving is lost for that slot. I accept that, because the bytes have to live somewhere the caller keeps. I also rename the local `decoded` vector to `passed` so it no longer shadows the member.

Elsewhere, `ReadNamedSave` and `ReadSaveFile` pass the pointer through. `ReadSaveFile` can also hand back the bytes it read, so a caller can write from the same archive. In the write path, `LoadHero` takes files out of the cache only when the cached password matches the kind's password, and decodes just the rest. The written files are then moved back into the cache.

Tests should pin down several things. A read with an empty cache gives the same `SaveGame` as a read without one, and leaves "hero", the other decoded files and the password in the cache. A second read with that cache gives an identical result. A read still works when the archive's copy of a cached file is damaged, which proves the cached copy is used. A file that fails the codec check is not added to the cache. A cached hero whose password matches no kind is decoded from the bytes again.